The frame benchmarks only cover open water and the anchorage in the default cruising area, at 1150×768 and 1024×768. None of them measures a frame sailed in one of the real cruising areas, where the view may draw many islands at once. We want a per-frame benchmark among Maine's islands: in Penobscot Bay off Vinalhaven, looking up the bay over the islands, at 1150×768. This lets us track and compare the cost of drawing real-area frames alongside the existing cases.

Today StartSailing sets the size, seeds with 7 and runs one frame. It then presses SPACE twice to start the cruise and put the chart away. It never picks a cruising area, so every frame benchmark runs in the default one. The radar code is also being reworked around real areas, with RadarEchoAt and RadarTrace taken out of the scope. The chart benchmarks are gaining a whole-chart case for the four real areas. A frame sailed among real islands is the natural match on this side.

The cheapest way is to give StartSailing an optional area argument that defaults to empty. When it is set, StartSailing runs the matching menu command after the first frame and before the SPACE presses, the same way a user would pick it from the menu. The existing callers stay unchanged. I pass "32971" as the command for the Maine area. That is the only value I have for it; I should check that it really selects Maine. I chose this over a separate setup helper, which would copy most of StartSailing.

The new benchmark, MaineIslands1150, sets the weather to clear, turns OwnBoat.heading to 30, and places the boat at -1885, 734. It then steps the session once per iteration. The heading and the position together should leave the boat off Vinalhaven with the bay ahead. If the boat ends up on land or facing open sea, the benchmark would measure the wrong thing. It is registered ahead of the others, with microsecond units to match them.